The language tests are heavier than they need to be. Each test file has its own copy of small helpers: narrowing wide text for traces, building a language file line by line, and decoding bytes to wide text. Several cases also repeat what neighbouring cases already pin down. The language-choice tests are the worst case. They wrap a whole test body in a helper and run every breakage across every file set. I want these tests to rely on one shared set of test helpers and to keep only the cases that say something new, with the same coverage of behaviour that matters.

The language-choice test file defines its own Narrow and builds each in-memory language file by hand. It writes a header line, then loops over entries, giving the first eight "Lang:Name" texts and the rest "Lang N". Its decoder widens each byte directly. The other language test files carry similar one-off helpers, such as the loader test's inline string narrowing. The shared testing namespace is pulled in piecemeal with using-declarations. I want one testing header to supply Narrow, a file builder, a Latin-1 decode and the eight language names. Each test then says only what is specific to it.

In this file FileFor becomes a call to LanguageFile that passes the header text, the entry count and a lambda for each entry's text. The reader's decoder becomes Latin1. I probably have to check that the shared builder still ends each line with "\r\n" the way the local loop did, because the twelve-entry breakage depends on where the file ends. FileNames and StartedOn are only ever used together, so I fold them into a Folder::Started method. It keeps the backwards listing, so the list still cannot lean on folder order. Without moves below FileSet, next to the table that uses it.

I want the main test readable without jumping around. ExpectEveryRowLoadsItsOwnLanguage has a single caller, so I inline its body into the TEST loop. The Named helper becomes a std::count over kEightLanguages at the point where the expected label is built. The assertions themselves stay as they are: rows show the list before any load, TxtHandOff stays built-in English until a load, every row selects its own language with no blank caption, and rows -1 and one past the end select nothing.

I trim some cases. The "nine with Zulu" set adds nothing beyond the eight shipped files plus one extra name that sorts last. The Afrikaans set already covers a ninth language, and it tests a harder position, ahead of Dutch. The breakage test ran each breakage against the last language of every file set. Most of those runs repeat the same path. I replace them with two broken languages in one nine-language folder: Dutch and Afrikaans. The row is now looked up in state.languageList rather than in a set's expected list.

That choice also lets me drop the FailureTextsFor lookup from the expectation. Dutch has failure texts of its own, so its message must begin with "Taalbestand ontbreekt of corrupt.". Afrikaans has none, so its message falls back to "Language file not found or corrupt". Writing both literally pins down the translated path and the English fallback, instead of echoing the production table back at itself. I also drop the check that every non-menu text is non-blank after a failed load. The before-and-after comparison and the caption checks that remain still cover what a failed pick must leave in place, though I should confirm that comparison is still there.

The other language tests move to the same header in the same way. The list test's Plus folds into an extra parameter on Files, and its sorting test becomes one case in the table. The loader test uses Narrow and NonMenuTexts from the shared namespace. After the move, the suite should still pass with the same failure messages, and no test file should define its own copy of these helpers.